The Blowfish cipher has only one key state per process. Opening an encrypted archive rekeys it, so two archives open at the same time disturb each other. The same happens when one archive is being written while another is read, or when a caller seals a buffer under its own key. The first archive then deciphers with the wrong key. Each archive needs to keep its own key and get the same speed from the vector paths. Callers that seal and unseal buffers directly must keep the process-wide key working as it does today.

Today every cipher routine reads the global g_state. roundF, encipherPair and decipherPair reach into g_state.P and g_state.S, and setKey writes the schedule straight into g_state. Opening an encrypted archive calls setKey, so the last archive opened wins. Any archive opened earlier then reads its blocks under someone else's key. A wrong password also leaves g_state keyed by the failed attempt.

I'll make CipherState a value the caller owns. The core routines will take a const CipherState&. setKey gains an overload that builds the schedule into a given state, and the process-wide setKey can probably just forward g_state to it. encryptBlock, decryptBlock, encryptBuffer and decryptBuffer each get a state-taking twin. I'm keeping the old forms rather than removing the global, because DataBuffer::encrypt and decrypt seal whole buffers with it. The AVX2 and AVX512 block loops also need the state passed in, so a private state gets the fast path rather than falling back to Portable. I'll dispatch through runEncrypt and runDecrypt helpers that finish any leftover blocks on the portable loop. The Archive code then needs to hold its own state and use it for every read.

The cipher test should key a private state while the global holds a different key, such as "FFFF". That state must match stateFor(key) exactly. It should encipher 8*200+3 bytes identically to the global path, with zero padding up to 8*201. A single block should round-trip, and the whole buffer should decrypt back. Afterwards the global state must be unchanged. An archive test should open one archive and then open others with a wrong password, a right one, a plain archive, and a near-miss password on the same file. The first archive's reads must stay intact through all of these, including a large entry spanning several read blocks.